On the general page of the reinforcement design dialog, the axis distance fields (ro/ru/rl/rr, außen/innen vertical and horizontal, ra/ri for walls) accept any number typed in, including zero and negative values. A bar's axis always lies inside the section, so such values make no sense and lead to nonsense design input. A zero or negative entry should be refused, and the field should fall back to the value it showed when the page was drawn. Positive values must still be taken as typed. This applies to every layout the page can show.

Right now Draw_StbBemop_Allgemein places the axis distance inputs with feld(), bound directly to seite.achsabstand_1 through achsabstand_4. The page has three layouts. The group 105/242 layout shows all four distances. The cross-reinforcement (quer) layout shows all four as vertical/horizontal, outer/inner. The remaining layout shows only achsabstand_1 and achsabstand_3, labelled ra/ri when p is 56 and ro/ru otherwise. None of the fields has a callback attached, so whatever the user types lands in seite unchecked. That is the whole cause: there is no validation step between the input and the stored value.

The project already has Set_Last_Item_Callback(area, ...), which hooks a function onto the most recently created item. The test reaches it as the item's on_double, which receives a pointer to the edited double. That is the natural hook. The alternative would be to check the values later, when they are consumed, but by then there is no sensible "previous" value to fall back to, and the field would keep showing garbage. So I validate at input time. I keep one function-level callback that works out which distance it is by comparing the pointer against a fixed table of the four seite members. A plain int(double*) function fits the callback signature without any capture, which is why the table and the saved values sit in the anonymous namespace and not in a lambda.

The restore value is "what the field showed when the page was drawn". So at the start of the draw I snapshot all four distances into Achsabstand_Vorher. I do that after Clear_View_Area and before any fields are built, so every layout sees the same snapshot. The check is *wert <= 0.0, which refuses exactly zero as well as negatives. Any positive value passes through unchanged, including very small ones; I am deliberately not adding an upper bound or a minimum cover. A pointer that matches none of the four entries is left alone, and the callback returns 0. One consequence is that after a refused entry followed by a valid one, a later invalid entry still reverts to the drawn value, not to the last valid one, until the page is redrawn. That matches the stated rule.

The part that is easy to miss is coverage: every feld() call for a distance, in all three branches, needs Set_Last_Item_Callback right after it. That means four calls in the 105 branch, four in the quer branch and two in the default branch. Since the callback attaches to the last item, it has to follow its own field directly and must not come after a text() call.

The test should loop over representative layouts: product 56 without cross reinforcement, 56 with it, 105, and 0. For each one it sets distinct distances, draws, and finds each distance field via Feld_Von. It then asserts that on_double is set, that -3.0 and 0.0 both revert to the drawn value, and that 6.5 is kept. It should also require that at least two fields are found per layout, so that a missing field cannot make the test pass by default.